The one-shot grey correction gives wrong gains on 16-bit raw frames. The auto-gain pass reads only the low byte of each sample, and that byte is mostly noise. It should measure 16-bit frames on their significant bits, so the gains match what the same scene gives at 8 bits. Samples at the top of the range should count as saturated.

Today GreyAutoImpl turns every sample into an unsigned value by masking it with 0xFF. For 8-bit images that leaves the sample as it is. For 16-bit images it keeps only the low byte. Those frames carry 10 significant bits, so the low byte wraps every 256 counts and holds the noisy low bits, and the per-phase sums and means built from it are meaningless. The 0 and 255 skip also fires on arbitrary 16-bit values instead of on dark or saturated pixels. I want each sample brought into byte scale first and the rest of the loop left alone. For uint16_t that means shifting right by 2 and clamping to 255, and for uint8_t it means passing the value through. Two overloads chosen by the template's T keep the loop generic. Clamping matters because anything at or above 1020 becomes 255 and is then treated as saturated, just as a clipped 8-bit sample is.

A test should fill an 8-bit and a 16-bit image with the same phase pattern, the 16-bit one scaled by 4 with low-bit noise added. It should check that the gains agree within one step. It should also check that a 16-bit frame whose R samples are 1023 leaves the R gain unchanged.